Two flat-index rebuild tests start a local rebuild in a thread that waits for the index lock the test holds. If any assertion in between fails, such as the unlink or rename in the replaced-database test, the test returns while that thread is still joinable. The process then terminates instead of reporting a normal test failure, and the rest of the suite never runs. A failed check in these tests should fail only that test. The two tests also repeat the same setup word for word, and it should exist in one place.

Today `RecordsAppendedDuringTheRebuildAreInItsResultOnce` and `ADatabaseReplacedDuringTheRebuildLosesNoRecordOfARecording` each build their own state inline. Each makes `Disks`, generates two recordings from `flat_plan()` with `file_count = 2`, lays `/hdda/search.ldb` with the first recording's record, and sets `result` to -1. Each then opens a `test::CaptureOutput` and starts the rebuild with `rebuild_waiting_for_the_lock(result)`. After doing its work under the lock, each test asserts that `file_db_unlock()` returns 0, joins the thread, flushes the output and checks `result`.

The problem is the `ASSERT_EQ` calls between starting the thread and joining it: the unlink of the second recording, the rename of `/hdda/replacing`, and the unlock itself. A failed gtest assertion returns from the test body. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. So an ordinary failure takes down the whole test binary instead of being reported, and the lock may be left held.

I'll move this setup into a small struct, `RebuildUnderWay`. It holds the disks, the recordings, the first recording's base name, the result, the output capture and the thread. Its constructor lays the database and starts the rebuild. `finish()` unlocks, joins, flushes the output and returns the rebuild's result. If the unlock did not return 0, it returns -2 instead, so a failed unlock shows up in the caller's `EXPECT_EQ(r.finish(), 1)`. The destructor calls `finish()` when the thread is still joinable, so an early return from an assertion still unlocks and joins before the thread is destroyed. A gtest fixture with `TEST_F` would also work. But it would tie every test in the `FlatIndexRebuild` suite to this setup, and most of the suite does not want a rebuild waiting on the lock. A plain object that each test declares keeps the suite as plain `TEST`s and makes the two tests that need it say so.

Member order matters. Members are built in declaration order and destroyed in reverse, and the destructor body runs before any of them is destroyed. So `finish()` joins the thread while `out`, `made` and `disks` are all still alive. `first` is built from `made`, so `made` has to come before it. The recordings are generated in a static helper, so `made` can be set directly in its member declaration. One thing still needs a look: when the unlock fails, the destructor or `finish()` still joins. Whether that returns depends on how the rebuild waits for the lock, so I should check that wait before counting on the destructor in that case.

Each test body now reads `r.first` and `r.made[1]` in place of its own locals. The first test binds `first` as a reference to keep its expectations short. Everything the tests assert keeps the same meaning: the first test still expects result 1, the three names in order, and the first record equal to `again`. The second test still expects result 1 and the names `first` and `later`.

Both tests should still pass unchanged, which shows the refactor kept their behaviour. The new property is that a failing assertion before `finish()` gives a reported test failure rather than a terminated process. One way to check this by hand is to make the unlink assertion fail once and see the suite carry on past that test.